When a labelled location appears again on a very long source line, one longer than a whole batch, relabelling drops the label on that line. Short lines keep it. Relabelled output should not depend on line length, so the repeated location should keep its label.

Judging by the other cases, a location label that stands on more than one line gets the new label on every line, and a jump to it is renamed too. Lines that fit in a batch come out right. My reading is that a line too long for a batch is not composed with the rest but written by the pass one line at a time, and its location is looked up instead. The set of labelled lines that lookup consults probably records only some of them, such as the first occurrence. So a later line with the same label is not found, and it is written without its label. The bug is in that bookkeeping, not in how long lines are split.

I want the fallback to answer the same question as the batch path. Either every line that carries a labelled location is noted, or the lookup goes by the location itself and not by a noted line. Special-casing long lines would only hide the mismatch. I still need to check the real batch size and make sure a line of 1<<19 'x' characters is longer than it. The test should pin down three things: both the JMP line and the long line start with L00000, the trailing operand on the long line is renamed to L00000, and the long text passes through whole with tab separators and CRLF endings.